When `ovlix setup` reaches the device but the network settings file cannot be written, it still reports "settings saved" and shows no error. The user then wrongly believes the address was recorded. The setup should still count as done, since the device has the address, but it should say plainly that saving failed and why.

Right now `AddressSetup::probe()` calls `SaveNetSettings` and throws away whatever it returns. It always reports "settings saved" and finishes with `Result::Done` and an empty message. A write failure is therefore invisible. I will keep the result of `SaveNetSettings` and read its `ok` and `error`. The stage report will say "settings saved" or "settings not saved" depending on `ok`. I won't turn a failed save into a failed setup. The device has already answered with its version, so it holds the address, and the outcome should stay `Done` with the version. The failure goes into `message` as "The address could not be saved: " followed by the error.

That means `message` no longer implies "not done". The comment on `Outcome` needs updating, and `runSetup` has to print the error whenever `message` is non-empty, not only when the setup isn't `Done`. A test should make the netset file unwritable and check three things: the outcome is still `Done` with the version, the message carries the save error, and the report says "settings not saved". A successful save must still leave the message empty.